The benchmarks have no figures for vCard files. I want timings at 10,000 and 100,000 contacts for exporting every contact as vCard 3.0, shown beside abook converting the same people to vCard, and for importing that file into an empty profile. Without them we cannot tell whether vCard performance is acceptable.

Two things a new vCard benchmark needs already exist, but each is local to one program. The empty-profile helper lives in an anonymous namespace in one benchmark. It writes a book.db holding only the header line under Profiles/bench, points the program folder there and opens ActiveProfile. The abook comparison lives in another benchmark as abookExport. It generates the abook file with the Python generator when that file is missing, runs abook --convert with HOME set to a temporary folder, and returns 0 when abook cannot start. That function always writes HTML to out.html. Rather than copy either helper, I'll move both into the shared bench header and source, declared there. AbookExport takes a format argument, so it is reused for "html" and "vcard". The output file takes its extension from the format, and it is still deleted before each run because abook will not replace an existing file.

EmptyProfile owns a QTemporaryDir, so the header now includes QTemporaryDir, and the class stays non-copyable. Its destructor deletes ActiveProfile and clears the program folder, so constructing a fresh instance per import run keeps the runs independent. The old benchmarks have to call the shared versions, with the HTML caller passing "html". In the new benchmark, the import check should fail if the number of contacts added differs from the count that was exported. A clash question that throws should make any clash in an empty profile fail loudly.